When the launcher runs the game, whatever the game prints goes straight through to the player's terminal. That includes chat lines a server sends. The same holds for names and messages that come from packs or servers and show up in other console output. A remote party can therefore embed terminal control sequences and change what the player's terminal shows or does. Everything the launcher prints to stdout or stderr should be shown as plain text, with line breaks kept.

Right now launch_output_pump copies each read() chunk from the game's pipe to stdout with fwrite, unchanged. The PID line, the exit line, the missing-instance message and cmd_uuid all use plain fprintf or printf. Game output can carry server chat, so an escape sequence in it reaches the terminal intact. I'm routing the formatted prints through the console_out and console_err helpers in the ui module. Those run the text through str_display with its lines kept, which matches what the rest of the CLI is moving to. Sanitizing at each call site would miss cases.

The pump is the tricky part. A read can end in the middle of a UTF-8 character, so I keep a carry string and call console_stream_text per chunk. It holds back a trailing lead byte and any continuation bytes that don't yet complete a character. The loop changes shape as well. On EOF or an error it has to call once more with an empty piece and at_end set, so the leftover carry gets flushed and not dropped, and only then break. EINTR still retries. A test should check three things: escape bytes in game output are not passed through, a multibyte character split across two reads comes out whole, and a dangling partial sequence at EOF is still emitted in its displayed form.